The generic, SSE2 and AVX2 row and column filters each decide separately whether to take the tent fast path. The SIMD tent paths are only exact while rounded sums stay small, and that limit lives inside a shared helper instead of being stated by each variant. I want one shared dispatch for all variants, with each variant saying where its tent path stops being exact.

Today the SSE2 entries for ippiFilterColumn_8u_AC4R and ippiFilterRow_8u_AC4R call FilterWithFastTent with ColumnTent or RowTent and fall back to the generic function. That helper checks the arguments and, by its comment, only takes the tent path for kernels "whose sums it holds exactly". The generic functions repeat the same argument check and IsTentKernel branch on their own. I am replacing FilterWithFastTent with FilterByShape, which takes an explicit tentSumLimit and sends a kernel to `general` whenever it is not a tent or FilterSumBound(kernel, n, divisor) is at or above that limit. The generic entries pass kAnySum, because their integer tent path is exact for any sum the argument check lets through, and they wrap FilterColumnDirect_generic in a lambda as the general path. Here I pass kExactFloatLimit so that the SSE2 float tent path keeps its exactness bound. AVX2 needs the same edit.

The comparison is `>=`, so a bound equal to the limit goes to the general path. Tests should compare SIMD against generic for tent kernels whose sum bound lies just below the limit and exactly at it, and check that non-tent kernels and argument errors behave as they did before.